Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and lines run past the column limit. Running the formatter on them produces churn. The code should match the formatter's output exactly so that formatting checks pass and future diffs stay clean.

In setModified, the FILETIME tick count is wrapped after the plus sign. The seconds-plus-epoch-offset cast sits on the first line and the nanoseconds / 100 term continues on the next. The formatter wants a different break. It puts the whole initializer on its own line after "ticks =", where it fits within the column limit. The same kind of mismatch probably exists elsewhere: one-line accessor bodies the formatter expands, lines past the limit, using-declarations out of sorted order, trailing-comment alignment. So I am reformatting those files too, not only this one.

Nothing here changes behaviour. The arithmetic stays the same: seconds times 10'000'000 plus the 1601-to-1970 offset, cast to uint64, plus nanoseconds / 100. The FILETIME split and SetFileTime call stay as they are, and I only move whitespace. Hand-adjusting line breaks would just drift again, so I am taking the formatter's output as the rule. No new test is needed. The existing timestamp round-trip tests, if present, should still pass, and a formatter check in CI should then report no differences.